When a card layout has two fields of the same role, such as two e-mail columns, two phone columns or two web columns, exporting to vCard and importing the result back does not round-trip. The second value comes out as a plain EMAIL, TEL or URL line. On import it then lands in the first field of that role, or somewhere else it does not belong, rather than in the column it came from. I want the exported property to carry enough to put each value back into its own field, so that export followed by import is lossless for layouts with repeated roles.

Today `Repeated` writes TEL, EMAIL and URL lines from fixed prefixes. For phones these are whole strings like "TEL;TYPE=CELL:" in `kTel3` and `kTel4`. For URL, and for e-mail in 4.0, the property name is glued straight to the colon. Nothing on the line says which column the value came from. The importer's `Or`/`To` calls therefore pick the first suitable field of the role, and the second field never gets its value back. We already solve the same problem for unmapped fields: X-KALVERT-FIELD carries X-NAME, and `PutNamed` matches it against column names or shown names. Reusing X-NAME as a parameter on the real property keeps the standard property, so other clients still see an EMAIL or TEL. Inventing a new X- property would lose that.

On the export side I split the phone tables into just the TYPE parameter part. I then assemble "TEL" + type + name + ":" + value, and do the same for EMAIL and URL. A helper `Named(c)` returns ";X-NAME=" plus the `ParamValue`-quoted column name only if some earlier column shares `cols_.roles[c]`. The first field of a role stays unnamed, so existing output for ordinary layouts is unchanged. Only second and later fields gain the parameter. Values that fall back to `asField_` already go out as X-KALVERT-FIELD, which is named.

On import, the matching loop moves out of `PutNamed` into `ToNamed`, which returns whether it placed the value. The EMAIL, URL and `PutPhone` paths try it first, then fall back to role matching. If the named field is already filled or missing, the value falls through to the old behaviour. `PutNamed` keeps its Extra fallback.

The 3.0 export test should pin the second e-mail as "EMAIL;TYPE=INTERNET;X-NAME=E-mail 24:" while the first stays bare. A round-trip test with repeated web pages should check that each value returns to its own column.